When a list view's columns come from a saved or designed layout in twips, a caption can be wider than its column in the font actually shown. The caption then gets cut off. Every visible column should be at least wide enough to show its full caption.

Right now SütunEkle takes the twip width it is given and pushes it straight into both genişlikler_ and tasarımGenişlikleri_. The caption text and alignment are set on headerItem(), but the width never looks at that text. The designed widths were probably laid out for some other font. When the header's actual font is wider, a column like "Miktar Ağırlığı" at 300 twips ends up narrower than its own label. So the fix is to measure the caption with header()->fontMetrics().horizontalAdvance. I add a small pixel margin on each side, convert to twips with PikselBaşınaTwip, and take the larger of that and the requested width.

I only do this when the width is at least one pixel's worth of twips. A zero or sub-pixel width means a hidden column, and widening it would make it show. I raise the value before it is stored, so the widened width becomes the design width too. I still need to check what reading a layout back does with this widened design width. A test should add a narrow column with a long caption and expect its section size to be greater than the caption's advance.